Two benchmark programs each carry an identical copy of the code that builds a pool of parsed sample rows from the generated sample CSV. Keep one shared version beside the other sample-table helpers, so the benchmarks cannot drift apart and stay comparable.

Today one benchmark's main builds the pool inline, and another has a local samplePool(rows) function with the same body. Both cap the pool at min(rows, 20'000) rows. They generate makeSampleCsv(poolRows, 1) and skip the first line, since the loop starts at 1. Each remaining line goes through normaliseLine and setCommaText. Each row is then resized to kSampleColumnCount, which pads short rows and trims long ones. Because these copies live in two places, a change to the sample format or to the cap has to be made twice.

I'm moving the body into the bench sample-table module next to defineSampleTable, as sampleCellPool(rows). It keeps the same cap, header skip and resize, so the pools come out identical. This module now needs <algorithm>, the CSV-reading header for normaliseLine, and StringList. The header needs a declaration, and both callers switch to it. A test should pin down that the pool size is min(rows, 20'000) minus nothing beyond the header, and that every row has exactly kSampleColumnCount cells.